The GTK and Windows back ends each carry their own copy of the deep-link handling, the process exit/restart operations, the address opener's operation table, and the window-state bookkeeping: reading and writing the state file, tracking windows, saving on close and exit. The copies already differ in small ways and must be fixed twice. I want one platform-neutral implementation of each, with only the truly native work left per back end: moving and sizing a GTK window, or calling the desktop's open handler. Scripts must see the same plugin names, operations and event names as today on both platforms.

Today the GTK plugins header declares its own DeepLinkPlugin. It keeps `schemes_`, a mutex-guarded `current_`, `receive_command_line`, `current` and `is_own_link`, and its initialize reads the launch via `own_command_line()`. On Windows a separate `WindowsDeepLink` does the same job, and the Windows single-instance code looks that class up by type. ProcessPlugin and ShellPlugin are declared twice, once per back end, with the same name and operations. GTK's WindowStatePlugin owns the file path, the `WindowStateMap`, the label list, `save_all` and the window hooks. Only `restore` and `capture` actually touch GTK.

The cause is that the platform-neutral logic was never separated from the native calls. I will move the deep-link implementation into the `shell` namespace and give it a function that supplies the launch command line instead of hard-coding `own_command_line`. Tests can then pass a fake launch. The GTK class stays under its old name as a thin subclass that passes `&own_command_line`, and Windows constructs the shared class directly. ProcessPlugin has nothing native in its declaration, so each back end can just alias `shell::ProcessPlugin`. For ShellPlugin the shared part is the operation table and the address check, and each back end passes its static `open` as a function pointer.

An alternative is to keep the platform classes and move only helper functions into shared code. That still leaves each back end repeating the plugin wiring, which is where the drift happens. For window state I prefer a base class with two hooks. `restore_window(label, state, flags)` receives the record and flags, so the GTK side no longer reads `flags_` or looks up `states_` itself. `capture_window(label, saved)` returns an optional record, where `nullopt` means the native window is gone and the saved state stays as it is. The state file reader and writer move out of the GTK folder into the `shell` namespace, and the file tests switch from `shell::gtk::` to `shell::`.

There are edge cases to keep. The base must only call `restore_window` for labels that have a saved record, because the GTK code no longer checks. A `nullopt` capture must not erase or overwrite the stored entry. The visible-only-shows rule and the monitor check stay in the GTK hook unchanged. For deep links, the second-launch path on Windows now asks for `shell::DeepLinkPlugin`. I still need to look at how `app.plugin<T>()` resolves types, so that a lookup for the base also finds the GTK subclass, probably through a dynamic cast, and the GTK single-instance forwarding should use the same lookup.

The dialog limits `kMaxMessageTitleBytes` and `kMaxMessageTextBytes` leave this header. The header now includes a shared file-dialog spec, which is probably where they belong. I have to check every user of those constants still reaches them. The includes change accordingly, and the GTK window-state source no longer needs its own log target or `operation.hpp`. The Windows process/shell header, the Windows run function and the single-instance source need matching include and type updates. Build files also need the shared sources added and the moved deep-link source dropped from the GTK list.

Tests should pin down the following:
- The shared deep-link plugin, given an injected command line with exactly one link of a configured scheme, stores it as current and emits "deep-link://new-url".
- A command line with other arguments leaves the current link unset.
- The window-state base, driven by a fake subclass, restores only windows with records and keeps the old record when capture returns nothing.
- The address opener rejects addresses it does not accept without ever calling the platform open function.